In `metric_families`, the two places that build one metric family per entry of `channel_numbers` and `line_numbers` are hand-written loops that push into `families`. That style is out of step with the rest of the codebase and is probably flagged by the static-analysis setup, which prefers standard algorithms over raw loops. Express these two steps as algorithm calls while keeping the resulting metric families and their order exactly as they are.

Right now `metric_families` builds a vector of `MetricFamily` in a fixed order: the build-info gauge, then one family per entry of `channel_numbers` via `per_channel` with a lambda reading `channel.*what.member`, then the last-sequence-number family, the lag family and `latency_family`, and finally one family per entry of `line_numbers` via `per_line`. Both per-entry steps are range-for loops that call `push_back`, which is plain one-to-one mapping. I'd write them as `std::ranges::transform` into a `std::back_inserter(families)`. That needs `<algorithm>` and `<iterator>`.

I'm choosing transform over `std::ranges::for_each` because each element produces exactly one output, and transform says that directly. Building temporary vectors and then splicing them in would only add noise. The outer lambda captures by reference, and so does the inner one it passes to `per_channel`, so `what` is captured by reference there. That was already true in the loop. I still need to check whether `per_channel` stores the callable or only calls it during the call; if it only calls it, the reference is fine. The order of families must not change, because the output exposition depends on it. A test should compare the full family list (names, help text, types and sample values) against the current output for fixed figures, including the edge cases of no channels and no lines.